The query window can still be using the shared session's connection on another thread when something else closes the connection or opens a new one, which pulls the connection out from under the running query. Before that happens, any such window needs a chance to stop its work.

Today Session::OpenConnection and Session::CloseConnection act on the connection right away. OpenConnection checks whether a connection exists and what its State() is. CloseConnection calls CloseRecordset and then tears the connection down. Neither knows that a query window's run may be working on that same connection from another thread. I want a way for a window to register a callback that the session calls first thing in both methods, and can remove again later. The session should not learn about threads or windows itself, so I am making the callback a plain std::function keyed by an int id. Each registration gets a fresh id from an incrementing counter, and removal by id uses std::erase_if.

A guard may remove itself while it runs, so I loop over a copy of the list. The header needs <functional>, and the list and the counter go in private members. The query window still has to register a guard that stops and waits for its run, then remove it when it closes. A test should check these points:
- Guards fire in both OpenConnection and CloseConnection.
- A removed guard no longer fires.
- A guard that removes itself during the loop does not break it.